The `identify` command carries its own private version of "ask the unit what it is": it polls, waits up to three seconds, decides when both processors are known, and lets the port go. Other parts of the program, the window among them, probably need the same answer. Keeping the logic inside one command means the faces can drift apart on when the unit counts as identified, on how long to wait, and on how the port is released. I want `identify` to be only a renderer of the session's identification. Its output, exit codes and messages should stay as they are, including on interrupt.

Today `IdentifyCommand` does everything itself. It creates a single-shot timer of `AnswerTimeout` (3000 ms) in its constructor. On start it connects `ProcessorPanels::changed` to `check` and starts `session.commands` polling. `check` counts the relay as known when it is in its bootloader, or running with a known version. The display is known when it is in its bootloader or running. `timedOut` writes the "did not answer" messages. `report` stops the timer, disconnects, stops polling, drains and closes the port, and only then prints both panels from `session.panels`. That is a whole protocol living inside a CLI class, and nothing else can reuse it.

The upload and program commands are moving the same way. Upload hands its port closing to the session's `PortRelease`, and program renders a single `ClaimedRunEnd` value that "every face renders". So identification should become a session object, `session.identification`. It does the polling, the waiting and the releasing of the port, and ends once with an `Outcome` value. That value holds an `ending` (Identified, NoAnswer, OneSilent, Interrupted), the relay and display panel states, the ids, how long it `waited`, and which processor was `silent`. The command keeps only the port opening, the rendering and the mapping to exit codes. The timer, `check`, `timedOut`, `report` and the `platform/timer.h` include all go. I would rather not keep the timer in the command and just move the predicate out. That would still leave the command owning the poll and the port lifetime, and the window would still need its own copy of them.

The rendering has to come from the outcome, not from `session.panels`. By the time the outcome arrives the session may already have moved on, so each panel comes from `outcome.relay` or `outcome.display`, and the ids from `outcome.ids`. The "within N seconds" text uses `outcome.waited` instead of the constant, so it reports what actually happened. For OneSilent, the old code guessed the silent processor: if the relay had answered, the display was silent, otherwise the relay. Now the identification says so in `outcome.silent`. The 9600-baud hint stays tied to a silent display at a baud other than `LineSettings::Slow`. In the one-silent case that is the same condition as before. The NoAnswer message keeps its wording, port name and baud. Each processor still gets its line and `processor` event, and both go into the figures passed to `finish`.

Interrupt needs care. If identification is running, `interrupt` asks it to stop and returns, and the command ends through `onFinished`. An Interrupted outcome finishes with `ExitCode::Interrupted` and the old text, before any panels are printed. That matches the old interrupt, which printed nothing. If identification is not running, for example because `start` failed to open the port, the command finishes directly, as before. The `ended()` guard stays so that a second interrupt does nothing. The Interrupted case in the switch is unreachable, but it stays so the switch covers every ending. One thing improves: the old interrupt closed the port without stopping polling or draining, and the session object should now do both in a single place. I still need to check that it does, and that it leaves a gap before closing like the upload release does.

In other files, the header drops `AnswerTimeout`, the timer forward declaration, `<chrono>` and `<memory>`, and the three private methods. It gains an include of `session/unit_identification.h` and `onFinished`. The session needs to own the identification object, and its tests need to cover what the command used to decide.

For tests, I would feed each ending to the command and check the exit code, the message text (including the seconds taken from `waited`), and the presence or absence of the baud hint. Identified and the failure endings must emit one line and one `processor` event per processor. Interrupted must emit none. An interrupt while running must finish exactly once, through the outcome. An interrupt before start must still finish Interrupted.